Every drawing sequence the reader thread finishes now causes a full comparison of the screen memory. Many of those sequences only read the screen to check its state. Comparing the whole framebuffer after each one slows the reader enough to change its timing, so a recorded session no longer matches how the program runs unobserved. Screen comparisons should happen only when something may actually have changed. The main thread's drawing, such as the message line and its blanking, must still be compared every time.

Right now `Session::OnUnlock` runs with the screen's drawing lock held, once per drawing sequence on any thread. Each time, it takes `mutex_` and walks the framebuffer memory from `fb_->Memory()` for `MemoryBytes()` bytes. The reader thread also takes the drawing lock just to inspect the screen. So every look pays for a whole-screen comparison, and that extra time shifts the reader's timing, which is exactly what the session is trying to observe.

I need a cheap way to tell which sequences could have drawn. The decoders always log before they draw, so a reader-thread sequence with no `OnLog` call since its previous sequence only looked. I'll count logged lines per thread in a `thread_local` that `OnLog` increments. Alongside it I keep a second `thread_local` holding the count as of the last sequence that passed the check. A global counter would be wrong, because logging on the main thread would make a silent reader sequence look busy. `thread_local` also gives each new reader thread a fresh pair of zeros, like `t_enlistedWith`.

The main thread needs separate handling. It draws the message line and blanks it without logging, so I can't skip any of its sequences. I'll record its id in the `Session` constructor, as `mainThread_`, and exempt it. I still update the stored count whenever a sequence goes through, so a single log line triggers exactly one comparison. The constructor has to run on the main thread, which I should double-check in `Play`'s callers.

A test should check three things: a reader sequence with a log line before it is compared, a silent one is skipped, and main-thread blanking with no log is still compared.